With backup -j N, every file the scan returns is sent to another module object, which opens it by name and reads it on its own connection. For small files this costs more than reading them straight away: the open by name and the wake-ups to hand each file over and back outweigh the read itself. Small files should be saved by the scanning object, and only large files should be read in parallel.

Right now the scanning object in ParallelBackup saves only directories itself. Every other data set becomes an item that a reader opens by name. BackupJob::backUp hands a data set over whenever handOver_ is set, the entry is not a parent and this is not a dry run. I plan a size threshold, c_HandedOverFrom at 256 KiB, next to c_BlocksPerObject. I will pass it through handOverFiles as a fromSize that defaults to 0, so other callers keep handing everything over. backUp then hands a file over only when scanned.size is at least that size. A file one byte below the threshold stays with the scanning connection. One at exactly the threshold goes to a reader.

Hard links need care. All names of one inode have the same size, so they all land on one connection and the later names are still saved as links. The file's header comment has to explain the new split. For tests, I want the fault test reworked so a small linked file is no longer among the failures, with one file at the threshold and one just below it, each with two names. I also want a test that checks which connections open which data sets.